Opening a picture file that turns out not to be a loadable picture currently closes the open image map first. The map's lines, view and undo history are lost, and the user may even be asked to save. A file that fails to load should leave the open map untouched. A picture that needs converting to JPEG should not have the JPEG written until the user has agreed to let the old map close.

Right now OpenPictureFile calls CloseMap before PictureOpener::Open. Open decodes the picture with library_.Load and shows it on the view in one step. When the load throws ImageLoadError, the error message appears only after the old map is already gone, so a broken file wipes the user's work. I want decoding to happen first and touch nothing. So I split Open: a Decode step returns the QImage, or shows "Cannot load" and returns nothing. Open then takes the decoded image, shows it, and goes on to the JPEG conversion and the side-file reading. The caller does Decode, then CloseMap, then Open. That way a cancelled save question also stops the JPEG from being written beside a BMP. I add a QImage include to the header.

The load-failure test should check that no save question is asked and only the error appears. It should also check that the lines, picture path, modified flag, undo text, visible view and enabled close action all survive. A second test should answer the save prompt with Cancel and then No, and check the picture path and whether photo.jpg exists in each case.